The INI reader keeps its own private copies of text handling that other parts of the project also need: splitting file text into sections and lines, dropping repeated sections, finding a key, cutting off the " //" comment, and parsing hex and integer values. The same rules are copied in several places and can only be tested through the INI class and real files. I want one shared implementation of these rules that the INI class uses. Reading, writing, comments and colours must behave exactly as they do now.

Today TFastIniFile does all of its text work inline. LoadFile reads the file and splits it on "\r\n", "\r" or "\n". It skips empty lines and a lone end-of-file character (26). It treats a line of the form "[name]" as a section header and adds other lines to the current section, so lines before the first header are dropped. After loading it walks the section list backwards, deletes any section whose name matches an earlier one under AnsiSameText, and sets modified_. FindKey compares the text before each line's first "=" with the ident. CutComment and ReadComment look for the " //" mark. ParseHex accepts one to eight hex digits. ReadInteger takes the "0x" branch for text longer than two characters that starts with "0x" or "0X" and otherwise calls TryStrToInt.

None of this is INI-specific in a way that needs the class around it, and some of it is already duplicated. SysUtils has its own HexDigitValue and its own integer parser, and the project-file code probably splits sections as well. So I am moving the rules into shared helpers. IniText covers section parsing, key lookup and comments, and NumberParse covers hex digits and integers. TFastIniFile then becomes a thin user of those helpers. SysUtils already switches to the shared integer parser and the shared HexDigitValue, so this file's local HexDigit and ParseHex go away too.

The helpers need to stay free of TStringList and of the file class. That way they can be tested on plain strings, and code that does not use TStringList can use them. For this reason FindIniKey takes a count, a line getter and a name comparer instead of the list itself. I pass AnsiSameText through a small SameName adapter over string_view. ParseIniText likewise returns plain sections and takes the comparer. Here I have a choice. I could keep the duplicate removal loop after the parse, or let the parser drop later duplicates and report whether it did. I let the parser do it and return a flag, because that keeps the "first section wins" rule in one place for every user. LoadFile only turns the flag into modified_ and then copies the surviving sections into sections_.

The edge cases have to survive the move. These are mixed line endings, the lone 26 character, lines before any header, and a header that is just "[]". Others are case-insensitive duplicate names and a key matched only on the text before the first "=". Comment cutting still trims the value in front of " //", and ReadComment still returns the text after the mark, or an empty string when there is no mark. ReadBinaryData now reads HexDigitValue's -1 result as "not a digit" and still writes a zero byte for a bad pair. ReadColor and TCommaSeparatedInfo::GetColor switch to the shared hex parser, and GetColor still strips a leading "$" first. WriteString and WriteComment keep their logic but use the shared comment mark constant.

ReadInteger is the one place where I have to check the shared parser against the old behaviour. The old hex branch wrapped eight-digit values into int32_t and fell back to def on bad text. The decimal path went through TryStrToInt. ParseIniInteger has to match both. I also need to look at whether Trim's move to TrimSpaceAndControls changes what comment cutting trims.

Tests should first pin the helpers directly. ParseIniText needs cases for CRLF, LF and CR input, the EOF marker, leading orphan lines, and duplicate sections in different case, including the dropped flag. FindIniKey should match case-insensitively and return the first hit. The comment helpers need values with and without " //". Through the class, the tests should cover ReadInteger with "0x" and "0xFFFFFFFF" as well as decimal and invalid text, ReadColor with eight and nine digits, and a binary value containing a non-hex pair. They should also check that loading a file with a repeated section marks the ini as modified.